When a save is killed partway through sealing, its half-written temporary file stays in the destination folder for good. The next sealing in that folder should clear out such leftovers, but must never touch a temporary file that a still-running save owns.

ProtectDataLogger writes to a hidden temporary file in the target folder and then publishes the result. If the process dies before that, nothing cleans up the temporary file, and leftovers pile up. The temporary name seems to carry the writer's process id followed by a counter, in the form ".sealing.<pid>.<n>". That lets the next sealing in the folder decide whether the owner is still alive. I plan to scan the folder for names with the ".sealing." prefix, parse out the pid, and remove the file only when no process with that pid exists. Age-based deletion would be simpler, but it could remove a slow save that is still running.

Edge cases: a file that belongs to our own pid must stay, because another save in this process may be writing it. A name that does not parse should probably be left alone. A failure to remove a file must not make the seal fail. The test writes two files. One uses a pid of 2147483646, which should not exist. The other uses getpid() with counter 999. After a successful seal, the first should be gone and the second should still be there. The test needs unistd.h for getpid().